When the data folder for the single-instance lock cannot be made, the tests only confirm that this is reported as "cannot make". They do not check whether the reason is given. A read-only disk, a full disk and a parent folder without write permission should each be reported as its own problem. That way the user learns what actually stands in the way, and a test should guard this.

The existing test covers a folder that cannot hold the lock. There, folderProblem() reports FolderProblem::CannotMake and SingleInstanceLock::folder() points under the path that is in the way. It does not cover the finer causes a user cares about: the disk is mounted read-only, the disk is full, or the nearest existing parent folder does not give write rights. The distinction probably comes from looking at the nearest folder that does exist and at the file system it lives on.

Getting a real read-only or full file system in a test is the hard part, so I run a child process that mounts a small file system of its own over a temporary directory. Only that child sees the mount. It reports the Kind it found as an exit code of 10 plus the kind. If the system refuses such a mount, the child exits with 77 and the test skips instead of failing. Each case gets its own mount point and a SCOPED_TRACE. The TestChild "folder-problem" entry still needs to be written to handle "read-only", "full" and "not-writable".